The application font is created when the main window starts (or while reading the configuration) and is never released. The global settings record also keeps pointing at it after the window is gone. The window should own the font for its lifetime and release it with itself. Copies of the settings should keep sharing that one font, and once the window closes the settings should hold no pointer to it.

Right now `Parameter` carries a raw `Font` pointer. The `Kestro` constructor fills it with a new `QFont` when `read_config` hasn't already made one, and nothing ever deletes it. `Parameter` itself can't own the font, because it is copied freely: `*SaveParameters = settings` and other copies must share the same pointer. So ownership belongs to the window. `Kestro` keeps a `std::unique_ptr<QFont>` that takes over `settings.Font` after configuration. Its destructor clears `settings.Font`, but only if it still points at that same font, so the global record never holds a dangling pointer.

While I'm converting the window's other owned raw pointers to `unique_ptr` (`SaveParameters`, `TxBuffer`), I'm also rewriting the initializer list in the `Parameter` constructor. The members are probably regrouped in their declaration, with `Font` sitting among the user-facing settings. The list should follow that order so the compiler doesn't warn about reordered initialization. Every member keeps the same initial value, so this is ordering only.

The test should construct a window and check that `settings.Font` is non-null. It should then copy the `Parameter` and confirm the copy shares the pointer. Finally, after the window is destroyed, it should check that `settings.Font` is back to `nullptr`.